Every node in a document tree carries the same fixed base: an inline value string and three separately made members for the child list, the attribute map and the position records. Text nodes and attributes, which make up most of a tree, never use the child list, attribute map or position records, and elements rarely use a value. Large documents therefore hold a lot of dead weight per node. I want the per-node footprint cut so those nodes pay only for what they use. Every node's observable behaviour, including value-pointer stability and cloning, must stay the same.

Today every `Node` holds a `std::unique_ptr<NNodeList> childNodes`, a mutable `std::unique_ptr<NamedNodeMap> attributes`, a `std::unique_ptr<LinkList<BufferPointer>> bufferPointers` and an inline `Utf16String nodeValue`. The three lists are already made on first use, but their empty pointers still sit in every node. The value string is paid for in full even by elements and documents, which almost never have one. Text and attributes use only the value, and the other members never do anything for them. The comment on `childNodes` already admits that the list alone would be a sizeable share of a text node.

I plan to fold the three optional members and a lazily made value into one slab-allocated `Parts` struct. The node then holds a single mutable `unique_ptr<Parts>`, made by `ownParts()` the first time any of them is needed. Inside it the child list can be a plain `NNodeList` rather than another pointer, because anything that needs a child list has already paid for `Parts`. I considered keeping separate pointers and only moving the value out. That still leaves three words per text node for nothing, and a single null pointer is the cheapest state.

The value cannot simply move into `Parts` for everyone, though. For `CharacterData`, `Attr`, processing instructions and the entity-like class that also has `publicId`/`systemId`, the value is the content, so an extra allocation per text node would defeat the purpose. Those kinds keep their own `nodeValue` field and override a new virtual `presentValue()`, which returns the field's address. The base version returns the `Parts` value, or null if none has been made yet. `getNodeValue()` stops being inline. It returns `presentValue()` when there is one and otherwise makes the value in `Parts`. Callers that only read, such as the base clone helper, use `presentValue()` so that copying an element without a value does not create one on the source. The `setNodeValue` overloads, `addBufferPointer` (which now stores `getNodeValue()` as the pointer's text) and `Document::storeValue` all go through `getNodeValue()`.

The edge cases are mostly about where things live. A handed-out value pointer has to stay valid across later `setNodeValue` calls. That holds because the field is either a member or owned by a `unique_ptr` that is never replaced once made. `getAttributes()` is const but may now create `Parts`, which is why `parts` is mutable. The destructor must return early when there are no `Parts` before clearing buffer pointers. `deleteChildren` has to check `child->parts` before splicing grandchildren. `getFirstChild`, `getLastChild` and `hasChildNodes` must not create `Parts` just to answer.

Other code reaches into the old members directly. `Document::adoptTree` tests `node->attributes`, and `Element::writeStart` tests `attributes`. Both need a way to look at the map without making it, so I'll add a protected `presentAttributes()` that returns null while none exists. Any other direct use of `childNodes`, `attributes`, `bufferPointers` or `nodeValue` elsewhere in the project still needs a look.

A test should cover both paths, an element whose value is made on request and a text node with its own field. For each, the pointer from `getNodeValue()` must still be the one returned after `setNodeValue`, it must hold the new content, and a shallow `cloneNode(false)` must carry the value over. The existing buffer-pointer test already pins down that buffer pointers are cleared when the node dies.